Bad or truncated OFX answers give confusing fault messages. An empty answer is reported as "Line 0: The answer ended before its closing </OFX> tag." instead of saying it is empty. A tag that is missing its '>' but runs into the next '<' is read as one odd tag rather than reported as unclosed. Users should get a fault that names the real problem.

Today `finish()` checks `m_saleOpen` and then `m_closed`. An answer with no lines at all therefore lands in the "ended before its closing </OFX> tag" branch, and `setFault` always puts "Line " plus `m_lines` in front, which gives "Line 0". I want `finish()` to test `m_lines == 0` first and report "The answer is empty.". `setFault` should also leave out the line prefix when `m_lines` is zero, since no line exists to point at. In `scanTags`, a tag counts as unclosed only when no '>' follows the '<'. Text like "<CODE<STMTTRN>" gets past that check and is taken as one tag. I'll also look for the next '<' after the opening one. If it comes before the '>', the tag is unclosed, and the quoted excerpt stops at whichever of the two comes first, still capped at 40 characters. Taking `std::min` with npos keeps the old cap when neither character is found.

This goes with the companion changes. The HTTP layer no longer hands over a trailing partial line after a failure, and the importer now prefers the connection failure text over the reader's fault. A truncated download should therefore not come out as a tag error. Tests should pin down the empty-answer message with no "Line" prefix, the "<A<B>" unclosed case and the exact excerpt it quotes, and that a plain missing '>' still quotes up to 40 characters.